Test fixtures across the suite name their data members like plain locals: the loaded-plugin fixture's `host`, and in other suites `effect`, `editor`, `dir`, `log` and similar. The project's convention marks data members with a trailing underscore, and the tests don't follow it. Inside a test body that makes it hard to tell fixture state from locals; the chunk tests, for example, use the fixture's host next to a local second `PluginHost`. Bring the chunk tests in line with the member-naming convention. No test should change in meaning.

The chunk tests are `TEST_F` cases on `Chunk`, an alias of the `LoadedPlugin` fixture. Each one reaches the plugin through the fixture member `host`. The tests call `getChunk`, `setChunk`, `programName`, `programNameIndexed`, `getParameter`, `clearCalls`, `calls`, `dispatch` and `effect()` on it, and pass it to the `editedChunk` helper. `RoundTripIntoASecondInstance` also builds a local `PluginHost second`. So a reader meets two hosts in one body, and only knowing the fixture tells them which is which. The same thing happens in the editor and probe tests, where members called `effect`, `editor`, `log`, `chunk` and `lastValue` look just like locals or parameters.

The cause is only naming. The project probably expects members to end in an underscore, and these test classes were written without it. The fix is a pure rename. In the tests I touch here, `host` becomes `host_` everywhere the fixture member is meant. Nothing about what the tests check or how they drive the plugin changes.

I rename the member and don't wrap it in an accessor. An accessor would mean touching every line anyway and would add a layer the fixture doesn't need. Using `this->host` would be noisier and still not match the rest of the code. The other suites are getting the same trailing-underscore rename: `effect_`, `editor_`, `dir_`, `config_`, `log_`, `rect_`, `chunk_`, `lastValue_`. Doing it the same way keeps the whole test tree consistent.

The edge cases are about scope. Only the fixture member changes. Locals such as `bank`, `saved`, `twin`, `chunk`, `before`, `invalid`, `legacy`, `now`, `name` and `second` stay as they are, since they aren't members. The `editedChunk` helper takes the host as an argument, and whatever it calls its parameter is its own business. Only the argument at each call site becomes `host_`. `presettest::` helpers like `bswap` and `legacyChunk` take no host and stay unchanged. I have to be careful with the word "host" inside comments and strings. The test name `RejectedChunksChangeNothingAndTellTheHostNothing` says "Host" in prose, and that must stay.

The other half of the work is outside this file. `LoadedPlugin` declares the member, so its declaration and any setup or teardown that touches it must be renamed in the same step, or none of these tests compile. I still need to look for other suites that use `LoadedPlugin` and write `host`, because each of them has to follow along. Each renamed line grows by one character for every `host` it contains. A few of these lines are already long, like the `getWord(bank, 4)` comparison against `uniqueID`, so the formatter may need to re-wrap them. In the probe test one continuation line shifted by a column for that reason, and I should expect similar reflow here.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing chunk test builds and keeps passing unchanged. The whole bank comes out the same with or without the flag, and starts with the header bytes, unique ID and preset 0. Edited banks round-trip into a second instance. The byte-swapped twin loads. A read-only buffer loads. Rejected and truncated chunks return -1 and leave the bank unchanged, and rejected ones make no host calls. Legacy 5408-byte banks load. Program names are cut to 23 characters. If any of these behaves differently after the rename, some local that should have stayed `host` was caught by mistake.